The nested plug-in tests write out every expected call sequence by hand. Each test repeats the same CreateCtrl / StartSave / GetSaveFilePath / StopSave / DeleteCtrl lines, and the same three-step failure table appears in two places. The checks of the overwrite flag on duplicate adds look only at the StartSave line. Nothing pins down what happens when the library is unloaded while a nested save is still running. The nested plug-in may already be gone at process exit, so that unload must neither call into it nor release it. I want the expectations stated once and that unload behaviour covered.

Right now each nested test lists its expected calls literally. The start/stop test spells out the open sequence twice, once with overwrite=1 and once with overwrite=0, and the close pair twice. The two failure tests each build a local table of cases. Each table has the same shape: CreateCtrl failing alone, StartSave failing followed by DeleteCtrl, and GetSaveFilePath failing followed by StopSave and DeleteCtrl. Only the control id, the path, the parameter and the capacity differ: 101 with cap=512 for StartSave, 102 with cap=600 for duplicate adds. The zero.ts and nine.ts adds check only Calls().at(1). That would miss an extra or missing call around the StartSave line.

I want two builders that encode the protocol once. CloseCalls(nid) gives the StopSave/DeleteCtrl pair. OpenCalls(nid, path, flag, param, cap, fail) gives the open sequence. When fail names a step, the sequence has that step's ret=0 and the undo that follows it. A failed CreateCtrl has no id, so it returns just "CreateCtrl ret=0". A failed StartSave ends with DeleteCtrl. A failed GetSaveFilePath reuses CloseCalls, which keeps the undo identical to a normal stop. A small Joined helper concatenates sequences. The restart and failure-after-running cases then read as "close, then open". A shared failing_steps array replaces both case tables, so adding a step later means touching one place. I'd rather do this than keep the tables, because the tables encode the same rule twice and can drift apart.

With OpenCalls available, the zero.ts and nine.ts adds can compare the whole sequence. They use ids 102 and 103 and cap 600. I'm inferring that 600 is Add's default capacity from the existing failure expectations, so I should confirm it in the fixture. The explicit add keeps cap 300.

The new behaviour to pin down is unload with a save still open. The direct-file tests now check that unload closes the library's own files. For the nested case the rule is the opposite. At process end the nested plug-in may already have been unloaded before us, so calling StopSave/DeleteCtrl on it, or dlclose-ing it, is wrong. The test starts a save and drains the calls. It then calls lib.Unload() and expects no calls at all, not even "unload".

That leaves real state behind, which the test has to clean up so later tests see a fresh library. The nested control 101 is still open, and the library's reference to the nested module is still held. On POSIX, dlopen with RTLD_NOLOAD gives a handle only if the module is still loaded, so asserting it is non-null also confirms the reference was kept. I look up DeleteCtrl with dlsym and call it for 101. Then I dlclose twice: once for my own NOLOAD reference and once for the leftover reference the library never released. Afterwards IsLoaded(nested) must be false. That proves exactly one reference was left, not zero and not two. This needs dlfcn.h, so the include and the test sit under #ifndef _WIN32. A Windows equivalent would need GetModuleHandle and FreeLibrary and can come later.

The test should pin three things. Unload makes no calls into the nested plug-in. The module is still loaded afterwards with one extra reference. Deleting the control by hand then releasing twice brings it fully down. The rewritten helpers must produce byte-for-byte the strings the old literals had, so the existing tests keep asserting the same sequences.